The output tests write out the six value-column headers, from "N(t)=N(0)*exp(rt)" to "N(t)=N(t-1)+dN(t)", twice: once for what a screen reader announces in the table, and once for the header row of the saved workbook. If a header's wording changes, both copies have to be edited, and one can easily be missed. Picking the ending signal from the test target's name is also a long chain of near-identical conditionals. I want one list of headers that both checks use, and a shorter signal lookup, with every test checking exactly what it checks today.

In the accessibility test, a local list named columns is built from one comma-separated string. Each expected announcement is made from that list, the row's time and the cell text. The workbook test then writes the same six headers again as a literal list after "Time" and compares it to the first seven cells of rows[4]. The two copies describe the same columns, so they belong in one place. I'll add a file-level list next to the existing row and name helpers and build it with row(), which the accessibility test already uses. The accessibility test then indexes it in place of its local list. The workbook test compares against "Time" followed by that list. The headers and their order stay exactly as they are now, so both comparisons check the same strings.

I'll keep "Time" out of the shared list. The table announces it in its own way: the first value of a row says "Time " plus the time. The workbook has it as a separate first column. So only the six value headers are truly shared, and each test adds "Time" itself where it needs it.

The signal lookup is a chained ternary that checks whether target contains "SIGTERM", "SIGINT" or "SIGHUP", with 0 when none match. Each new signal would need its number and its name written by hand, and the two could drift apart. A loop over the signal numbers can build each name from the number with sigabbrev_np. That function returns the name without the "SIG" prefix, so I add the prefix back. It is a glibc extension from fairly recent versions, so I need to check that the build's glibc has it. hold is still "fsync" when a signal was found, and otherwise depends on "0600" as before.

One edge case needs care. The ternary takes the first match in the order TERM, INT, HUP. A plain loop that keeps assigning takes the last match. The two differ only if a target names more than one signal. The targets probably each name at most one, but I should check the list of targets before relying on that. If any of them names two, I should break on the first match.

In the shell tests, the same kind of tidying applies. A comma operator that shows the graph window and then presses Command5 becomes two statements inside braces, with no change in behaviour. The --help check appends "LANGUAGE=de" to the system environment list. If the user already has LANGUAGE set, the list then has two entries for it, and it is unclear which one the child process uses. Inserting into a QProcessEnvironment replaces any existing value, so German is always the one in force. Nothing new needs testing here. The existing accessibility, workbook, interrupted-write and help-translation tests should still pass with the same expectations. Changing one header in the shared list should now make both header checks fail together.